The profile save and load entries, their M-profile counterparts, and the About/version-info entry currently do nothing, because the dialog hooks are left empty when they are installed. Each of these should open its dialog over the main window. Repeated About requests should reuse one window rather than stacking copies.

Right now installDialogHooks only resets the shared DialogHooks to a default-constructed value. That leaves profileSave, mProfileSave, profileLoad, mProfileLoad and versionInfo unset. Whatever calls them gets an empty callable. Depending on how callers guard that, probably either a silent no-op or a bad_function_call, so I still need to check the call sites. The fix is to wire each hook at install time. The four profile hooks are small lambdas that hand the main window to runProfileDialog with the matching dialog type, DialogProfileSave, DialogMProfileSave, DialogProfileLoad or DialogMProfileLoad, and return its result code. Keeping one generic runner per dialog type avoids four near-identical bodies.

For version info I want a single live window. The existing showAbout already takes a QPointer reference and raises the current window. So I add a showAbout(QWidget*) overload that holds a function-local static QPointer. Once the dialog is destroyed the pointer goes null and a fresh dialog is made. A test should check that every hook is non-empty after installDialogHooks, that calling versionInfo twice yields the same window, and that the profile hooks pass the dialog's code through.